The find bar's previous, next and close buttons use the widget style's stock arrow and dialog-close pixmaps. These look out of place next to the rest of the app, which is moving to a single themed icon set. The find bar should use matching themed icons so it looks consistent with the other toolbars.

Today the TFindBar constructor gives m_previous the SP_ArrowUp icon, m_next SP_ArrowDown and m_close SP_DialogCloseButton, all from style()->standardIcon. Those pixmaps depend on the platform style and skin, so they don't match the breeze-style theme icons the main window and the other-translation window are switching to. I'll swap them for QIcon::fromTheme with the freedesktop names "go-up", "go-down" and "window-close". That keeps the same meaning without inventing new names. Since QStyle is then no longer used here, I'll replace that include with QIcon.

One edge case: fromTheme returns a null icon if no theme provides the name, and the button would then show empty. That is probably handled by the app-wide theme setup in the interface module, which applies the icon theme for the current palette, so it needs a check that the bundled theme has these three names. A test should confirm that all three buttons get non-null icons once the theme is applied.